Whole-file reading is implemented separately in several places: the shader source reader uses iostreams, the WAV check reads with fopen, the device description loader uses GLib, and the MDL and BMP loaders each have their own code. Every loader should read files through one shared, consistently behaving path.

ReadSource in this file opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. It returns false only when the open fails or the stream goes bad, so read problems show up unevenly compared with the other loaders. Sibling files are moving to a shared ReadWholeFile in platform/files.h, which takes a path and a std::vector<uint8_t>* and can optionally fill in a FileReadError. I can call that here, copy the bytes into the std::string with assign, and drop the fstream and sstream includes. I don't need the error detail, because the caller only wants a yes or no, so the two-argument form is enough.

I should check that ReadWholeFile behaves the same for an empty file (success with an empty source) and for a missing path (false). I also need to make sure <vector> and <cstdint> are reachable through the new header. A test should pin down that a source file, including one with bytes that are not valid UTF-8, comes back byte-for-byte identical, and that a nonexistent path returns false.